In every study window, "Enregistrer…" always asks for a file, even when the study was opened from a file or has already been saved once. Saving a change to the same file means going through the file dialog and picking the same name again every time. "Enregistrer" (Ctrl+S) should write to the study's current file without asking, and ask only when the study has never had a file. A separate "Enregistrer sous…" (Ctrl+Maj+S) should save to another file, and the window title should then show that file.

Right now FenetreEtude::enregistrer always calls choisirFichier and then writes. Only peutAbandonner skips the question, and it does that by choosing between enregistrer() and enregistrerDans(m_chemin) on its own. I am moving that choice into enregistrer. If m_chemin is set, it calls enregistrerDans(m_chemin). If not, it falls through to a new enregistrerSous, which holds the existing dialog code. peutAbandonner then only needs to call enregistrer(). The "Enregistrer" command keeps QKeySequence::Save. Its label loses the ellipsis, since it no longer always opens a dialog, and its tooltip should say that it asks only the first time. A new "EnregistrerSous" command goes right after it with Ctrl+Shift+S.

The new button is part of the shared command row, so each window's layout test lists it between "Enregistrer" and "ExporterPdf". That covers Largeurs, niveaux and effectif. In the effectif window the command row used to have VersNiveaux and VersCinquieme inserted at count() - 2. I am moving those two buttons next to the result instead, which keeps the row the same for every window. Their order in the layout test changes with them.

The Largeurs fichier test should pin down three things. First, after opening a file and changing Effectif to 300, Ctrl+S writes to the same path. In that step the platform's chosen file is cleared, so any dialog would cancel the save and the file would keep the old value. Second, Ctrl+Maj+S with a bare name "copie" writes "copie.salvanor", so the extension is still added. Third, the window title becomes "Vérifier des dégagements — copie.salvanor", which shows that m_chemin follows the new file. The bad cells must come back exactly as typed in both files.